The mapping editor tests compare message entries against bare string-table numbers such as 178, 179, 241 and 242. Those numbers say nothing about which message is meant. They also break silently if the table is renumbered. The editor's text description and its refusal messages are now typed as named texts, and a "no message" case exists, so the tests should refer to the named texts. That keeps them readable, lets them follow renumbering automatically, and makes a failing assertion show a recognisable text name instead of an integer.

The editor's messageEntry used to return an int, with 0 for Done and Ignored. It now returns std::optional<Text>, so the tests in this file that compare against 178/179 on the receive side and 241/242 on the transmit side no longer express what they check. Only their name ties each number to its message. The receive side maps IndexOutOfRange to RecMapErrorIndexModbusRegisterMust and IndexInUse to RecMapErrorIndexModbusRegisterAlready. The transmit side uses the TraMap counterparts, which are the same entries the MappingTexts tables now list as indexRange and indexInUse.

I will replace each literal with the matching Text enumerator. I will not compare against mappingTexts(side).indexInUse, because that would only restate the implementation and would not catch the two fields being swapped in the table. Naming the concrete texts pins the pairing. The comparison is now between an optional<Text> and a Text. I'm counting on optional's mixed comparison for that, which is probably fine as long as Text is an enum with ==.

gtest needs to print both sides when a check fails. An optional of an enum is not printable by default, so I include support/TextPrinter.h, as the ProjectFolders test does. The Done/Ignored cases of this file are not asserted here, so I leave them alone. Adding a check that they yield no message would be worthwhile later. The dialog tests get the same treatment, so no numeric text index remains in the mapping tests.